In the batch import sheet, closing the window from its title bar while the input screen is showing does not reliably close the sheet when work is pending; it should close on either screen, just as the review's Close button does. Also, the photo chooser's image filter is a fixed list of extensions. It should list exactly the formats the photo loader can read, HEIC and HEIF included, in upper and lower case, so that every readable photo shows up.

Today BatchImportSheet overrides reject(), and probably on the input screen with work pending that leads back to the review instead of closing. When the window system closes the window, that goes through the same path, so the sheet stays open. The header will state the intent: Escape and "Back to Review" return to the review, and the window's own close closes the sheet. So I override closeEvent. If the sheet is visible, I call QDialog::reject() directly, skipping our own override, then pass the event on to QDialog::closeEvent. The isVisible check stops a second rejection when the dialog is already hidden. A test should show the input screen with a matched item, call windowHandle()->close(), and check three things: the sheet is hidden, rejected fires exactly once, and the item lines are unchanged.

For the filter, the hard-coded pattern string misses both formats Qt supports and upper-case suffixes. The cover editor builds its own pattern list from QImageReader, but that list leaves out HEIC. I use a shared imageFilePatterns from scanner/image_file.h instead, so both choosers agree with what loadUprightImage actually reads.